Several test files, and at least one source file, have lines running past the column width the rest of the codebase keeps to. Long string literals, long assertion calls and one-line loops are the worst cases. They are hard to read in side-by-side review and make a formatting check of the tree report noise. The wanted outcome is that these files fit the project's line width, wrapped the way the formatter would wrap them. Nothing should change in what the tests check or what the program does: every expected string and assertion must stay byte-for-byte the same.

The file I'm touching is a test file. Its tests cover message sizing, the system prompt and the first request body. A few of its lines are far wider than the rest. These are the `push_back` in the `sized` helper, two of the tool-example literals in the system prompt test, the one-line `for` that counts rule lines, and the two body assertions in the `Call` test. Other test files and the source with `startsWith` and `failureEcho` have the same kind of overlong lines, so this is a sweep across the tree, not a fix to one file.

There is no behaviour problem here, only width. So the main rule is that the wrapped code must compile to exactly what it compiles to now. For most of the lines I only move arguments onto continuation lines, aligned under the opening parenthesis or indented by four. That changes nothing. The care is needed where I break a string literal in two. I rely on adjacent literal concatenation, so the split point has to keep every character. In the `write_file` example, the space before "escaping" must stay at the end of the first piece. In the `edit_file` example, the space after "existing" must stay there too. The escaped quotes and `\n` sequences must not be cut in half. The `body.find` argument in the `Call` test is a single literal that I leave whole on the call line, moving only `std::string::npos` to the next line.

I could also raise the column limit, or turn formatting off around the test files, since literals like the request body are naturally long. I'd rather not. One limit for the whole tree keeps the check simple, and a literal split by concatenation reads fine. Raw string literals would be another option for the tool examples. But they would change how the expected text is written, with no gain.

For the rule-counting loop, I keep the body as a bare `++ruleLines` on its own indented line, with no braces. The loop header and the `find("\n- ", at + 1)` step stay exactly as they are, so the count it feeds into the `ruleLines` equality check is unchanged. The same applies to `failureEcho` and the loops in the other files: the condition only splits at `&&` or after `;`, with no operator or operand changed.

What should pin this down is the existing suite itself. Every test in these files should pass with no change to an expected value. The prompt test still compares the examples verbatim, and the `Call` test still checks the body prefix and the workspace substring. A formatter check over the tree should also come back clean afterward. I don't need a new test, because nothing observable changes.